Today `--scale` is rejected unless `--window` is given ("--scale needs --window"), so a recording cannot be enlarged. When writing a still image, users want to scale the saved frames up, so `--scale` should also be accepted without `--window` and set the output's scale.

At present, option parsing ties `--scale` to the preview window. Given alone, it fails with the usage error "--scale needs --window". Recording is now gaining PNG output of chosen frames, and `play` passes `std::max(options.scale, 1)` into `open_frame_output`. So `scale` has to mean something without a window, and the parser must stop rejecting it there. I'll drop that dependency check and leave `--quit-after`'s pairing with `--window` as it is. The range check that rejects `--scale=65` together with `--window` should stay the same.

The test should pin down that `parse_options({"--scale", "2"})` succeeds and sets `scale` to 2. The neighbouring expectations stay as they are: `--quit-after needs --window`, `--window takes no value`, and the `--check` restriction. Two things still need a look. The usage text probably describes `--scale` as window-only and may need rewording. I also need to work out what scale means for GIF output, since the writer path still receives a scale argument.